When the disk fills part of the way through a conversion or an upload, the task does end with 269, but the row count in its final report is wrong. It counts every row handed to the write buffer, including rows that never reached the file. The count should only cover rows that are actually in the output file.

Separately, HECR label uploads write straight over the host's file. A failed or stopped label transfer therefore leaves a broken file where a good one used to be. Label uploads should replace the host's file only once the whole label has arrived.

Today `DoProgress` does nothing with the output on `VKSDK_PROGRESS` reports. On the final report, and only when the code is `VKSDK_OK`, it flushes the output stream and turns the code into `VKSDK_ERR_CREATE_FILE` if the flush or an earlier write failed. For uploads and lists that stream is `FileStream`; for everything else it is `AuxFileStream`, even when the task is not a conversion. The `Index` passed on is whatever the family reported. If a write failed midway, that number includes rows still sitting in the buffer that will never land on disk. It is also passed through unchanged when the final code is something other than OK. `CreateOutputFile` writes beside the target only for conversions, so an upload always writes the host's file directly.

To count only rows that reached the file, I need to know where the file actually stands at some row boundary. I will flush at progress reports once at least half of `kConvertFileBuffer` has gathered since the last flush. When that flush works and the stream has not failed, I record `Index` in `FFlushedRows` and the stream's byte total in `FFlushedBytes`.

Why half the buffer: the next row still fits. So the stdio buffer does not spill to disk on its own between two reports, behind the count's back. This probably assumes rows are well under half the buffer, which is worth checking for label data. Flushing on every report would cost far too much on big tables. Reporting zero on any failure is simpler but throws away a true and useful count.

To measure "gathered", `TVKFileStream` needs a running count of bytes handed to `Write`, buffered ones included. I will add that as `BytesWritten`.

On the final report, the flush-and-269 check stays as it is for `VKSDK_OK`. Separately, whatever the code, if the stream has failed I clamp `Index` to `std::min(Index, FFlushedRows)`. That covers a task stopped by the host after the disk filled, too. Picking the stream moves into `OutputStream`. It returns `FileStream` for uploads and lists, `AuxFileStream` only when `isConvert`, and null otherwise. That stops a non-conversion from being judged by an aux stream that is not its output. Edge cases: a failed flush leaves the counters untouched, and a stream already failed is not flushed again.

For labels, I am adding a row flag, `dtOutputOnSuccess`, and setting it in `kLabelFlags`. `CreateOutputFile` then takes the beside-the-file path for an upload carrying it, and `SettleOutputFile` moves the file into place or removes it, as it does for conversions. The debug copy of an upload currently happens whenever the task is not a conversion. For an upload written beside its file that fails, the host's file is untouched, so copying it would be misleading. I will note whether `OutputTempName` was set before `SettleOutputFile` runs, since settling probably clears it. I will copy only for a direct upload, or on success.

The label rows in the table also gain upload commands, and all but one of them a download command, and `kLabelFlags` gains `dtRawUpload`, to go with this.

The test should fill the disk partway using a file-size limit at six tenths of a full conversion, and skip where the system has no such limit. It needs a table large enough to cross several flushes.

In the text-to-binary direction, it should expect code 269, total equal to the row count, rows above zero, and rows × 512 within the limit. In the back direction, it should expect 269, rows strictly between zero and the total, and the header plus that many lines ending within the limit. In both directions, no output file should be left behind. The existing `/dev/full` case must still give 269.